Extruding a surface should give each new surface every property of the surface it came from, apart from its corners and its connection to other rooms. Today the copy is made property by property, so anything not listed is quietly lost.

Right now ExtrudeSurface builds each new level::Surface field by field. It copies mat, surfflags, faceflags, geo, light, tex and extralight from old, then sets adjoin to -1. Any other field of the surface keeps its default value. Whenever the struct gains a field, someone has to remember to update this list. I'd rather copy old whole, so the new surface inherits everything by default. Then I reset only what must not carry over: adjoin becomes -1, and vertices and intensities are emptied. Those two belong to the old outline, so the loop over outline has to fill them fresh, and nverts is set from outline.size() just before that loop.

SetOpeningLook still applies to the k == 0 surface after the copy, so its override keeps working. I still need to check whether Surface holds anything else that is per-corner or per-record, such as a normal or cached geometry, that a whole copy would carry over wrongly. A test should extrude a surface and check two things. The new surfaces should match the source's material, flags, modes and extra light. They should also have adjoin -1 and exactly as many vertices and intensities as the outline has corners.